The tool sweeps each record into a response spectrum and can report intensity measures, but it gives no view of a record's frequency content. Users who want to look at a record's Fourier amplitude spectrum have to compute it elsewhere. With a `--fourier` option, each record should also produce its Fourier amplitude spectrum, raw and smoothed, as a CSV next to its other output. Without an output folder, that file goes in the current folder.

Right now process_record reads the ground motion and optionally removes the baseline and filters it. It then computes the spectrum rows and, if request.measures is set, a measures row. Nothing looks at the frequency domain. I add a fourier flag to RecordRequest and compute the spectrum from the same processed samples, so it reflects the same baseline and filter choices. That work goes inside the existing try block, where an AppError already becomes fail(who + ...). The header plus rows, smoothed with konno_ohmachi, are built as a QByteArray there. The file write comes after the block and goes through write_file_keeping_it, the same route the other exports use, with a WriteError reported as who, the path and the reason. Unlike the spectrum CSV, the Fourier file is always written, even without an output directory. So fourier_path takes the optional dir and falls back to a bare file name. I declare it in the header so that run can check every record's path up front under "--fourier", next to the --plot and --measures checks, before any work starts. The RecordRequest initializer in run has to pass o.fourier.

A test should pin down the header line and the exact values for a tiny hand-worked record. For plain.txt at dt 0.02 s, that means 12.5 Hz and 25 Hz with amplitudes √909·0.02 and 1.14 mm/s. It should also check that without -o the file lands in the working folder.